The store search test only covers stores generated straight from the fixture generator. It never meets quote archives in the other forms real stores hold: an author's address in UTF-16, an XML archive, quoted text over several lines, or letters that fold to ASCII. It also never meets document names that are decomposed, percent-encoded or taken from the file, or a store opened read-only because the program does not own it. The search is being reworked, so it must be shown to find exactly what the plain rule finds on these stores too. Without that, a missed match there would go unnoticed.

Today the fixture builds two kinds of store through make_store.py: "whatsapp", which adds the whatsapp schema and odd types, and "template". sameAsPlainRule_data crosses both with one keyword list. sameAsPlainRule then checks two things in both date orders, for all chats and for each chat. The candidates must include every message whose summary holds the keyword. The search must also land where the plain rule does: the first later message whose summary holds the keyword, ignoring case. The generated quotes are all of one form, so the ways a quote archive or a document name can differ are never exercised.

This matters now because summaryCandidatesThrow is getting a quick pass, quickSummaryKeysThrow. It hands the listed messages to an SQL function and reads their media rows in a pass of its own. The pass's count now also serves as the cached message count through agreeMsgsCount, and MessageSearch asks for candidates before taking size(). A second way of reading summaries is where an archive in an unusual form could be judged differently from how the full reader shows it. The test has to feed it those forms.

I won't teach make_store.py every variant. I'll take a whatsapp-schema store and run a separate fixture script, rewrite_media.py, over its db through testutil::runFixture. The script rewrites quotes and document names in place. Any store whose name starts with "rewritten" gets the whatsapp arguments and then the rewrite. A "-readonly" suffix calls setReadOnly(true) on the opened db. A store the program does not own may well take a different path through the search, and it has to give the same answer. Tying both behaviours to the store name keeps the fixture cache and the data rows simple.

The rewritten stores get their own keywords. These are the marks the script plants (QZX7, XMLQV9, QJW, FileNamedQPW and the like), their folded and encoded forms such as "kelvin", "elvin ſt" and "%4f%4e", and a "zzz-none" that matches nothing. The common list also grows. It gains quoted authors' names and addresses, and the archive's own keys and class names ("NSKeyedArchiver", "$objects", "data"), which a summary never shows. It gains text over lines as shown on one line ("line1  line2"), what a label and a quote make together ("a: ", "]\n", "D]\nre"), and short document names. Against the plain rule, the archive keys catch any pass that matches raw blob bytes instead of the summary.

A comparison with the plain rule passes trivially if the rewrite leaves nothing findable. So on the rewritten stores, for all chats, I'll require at least one message holding the keyword. Two kinds are exempt. Keywords starting with "zzz" are absent by design. Anything containing "xmlqv9" is also exempt, since the reader takes no quote from an XML archive. The quick pass still must not report it as the plain rule's match, and the comparison still holds it to that. I skip this check per chat, because a mark sits in some chats only.

Beyond this file, rewrite_media.py must exist among the fixtures and run on the generated db. The header comment should name the new forms. The test pins candidate completeness and plain-rule agreement on all four stores, including the read-only one. In passing, it also checks that the count the quick pass reports agrees with what msg() reads. A disagreement there makes summaryCandidates fall back rather than return wrong positions.